When another device deletes a folder "box" and renames a sibling folder "d" to "box" while the user has just created a file inside box on this computer, the two sides do not converge. Box goes up again and the service answers with d's folder, but here d stays on disk with its contents, because only an empty former folder is removed. Two local folders then stand for one service folder. The local tree should end up equal to the service's: d's contents inside box, no leftover d. If the new file's name is already taken by a file of d, the new file should move aside under a copy name, as the service would do.

Today, when an up-folder operation gets a reply naming a folder this device already holds elsewhere, LeaveFormerPlace removes the former folder only if it is empty. The row moves to the new path either way. In the case at hand the former folder is d, and it holds a file, so it stays. That leaves its contents on disk under a path whose row now belongs to box, and the local tree never matches the service. The upstream unit test in UpOpsTest even pins that: with holdsAFile, in.txt is expected to remain under the old path and no ignore link is recorded. I intend to replace that with a real merge. Whatever otherPath holds joins path, the rows follow, and the emptied folder is removed as the program's own deletion. The unit test expectation then flips: the old path is gone, exactly one ignore link is recorded, and in.txt sits under the new path with a file row.

Simply moving d's children over is not enough, because the user's new items under box can collide with names that d's own items carry on the service. The service's items keep their names. The local newcomer moves aside to a free copy name, and I do not mark that move as a program change, so the watcher reports it upward as a rename or as a new item. Nested folders of the same name that have no row are merged recursively rather than replaced. Moves of known items are flagged so the watcher skips them. Existence checks should not follow links.

There is a knock-on effect in FinishRenamedUpload. Its move-back branch assumed a file of the chosen name meant another device had renamed a synced file. A brand-new file that was moved aside has no row yet, so I add an IsFileInDB check. Without it, such a file would be left stuck instead of going up again on the next try.

The end-to-end test has to reproduce the race. It holds pulls, deletes box and renames d to box on the service, then writes box/new.txt locally. It waits until the service holds both contents, releases pulls, and puts a nudge file to wake the link. Then it requires the local tree to equal the service tree with exactly the three contents, d's file inside box, and the new file under its expected name. I run it twice, once without a clash and once where d's file is named new.txt, so the new file ends up as "new (1).txt". Between rounds I clear the root, except desktop.ini, and wait for an empty, settled service.